AppState exposes every probed fact about the game folder as its own property with its own signal and getter. Examples are whether BepInEx files are present, the BepInEx version, the capture stash count and the mod list. Views pick these up one at a time, so the model's surface is wide and noisy, and it is hard to see which values form one consistent picture. The probed status should be one coherent value that views read as a whole. The mods pane must keep showing exactly the same things: the version label, counts, banners, list page and rows.

Right now the mods pane reads the probed status through separate AppState getters. It calls bepFilesPresent() and bepVersion() for the version label, captureStashCount() for the capture banner, and mods() for choosing the list page, for syncModRows and for the SKALDRUN_OPEN_CONFIG auto-open. The donate button also fetches the workspace from services() as a pointer and checks it for null before opening the donation URL.

The AppState rework puts the probed status into one Snapshot and drops the per-field Q_PROPERTY declarations and their signals. Those getters go away, so every view that used them has to read the same facts through snapshot(). The steps pane gets the same treatment for appBundleName, scriptExecutable, scriptNameConfigured and bepVersion. In this file the mapping is direct: bepFilesPresent, bepVersion, captureStashCount and mods become fields of s.snapshot(). The derived helpers stay as they are: setupCollapsed(), toggleableModCount(), enabledModCount() and gameDir(). I could add thin forwarding getters on AppState so the views don't change, but that would rebuild the wide surface the rework is trying to remove. It would also hide which values come from one probe. Reading the snapshot directly makes it clear that the label, the banners and the list page all come from the same probe.

The services struct now holds the workspace so that it is reached with a member access and not through a pointer. The null check in the donate handler then has nothing left to guard against, and the lambda becomes a single call to openUrl. I still need to confirm that services() always provides a live workspace in every place AppState is built, including the command line and tests. If any of them can lack one, removing the check would turn a silent no-op into a crash.

A few edge cases need care. In syncModRows, mods is a const reference bound to the snapshot's list. That reference has to stay valid for the whole loop, and it does even if snapshot() returns a temporary copy, because binding a reference to a member of a temporary extends the temporary's lifetime. The same applies to the range-for in maybeAutoOpenConfig. bepVersion is still optional, so the visibility test and the text building keep their guards. The label only appears when the files are present and a version is known, and the text falls back to an empty string. The page selection keeps its order: the no-loader page when the files are absent, the no-mods page when the list is empty, and the mod list otherwise.

The header also changes. The mod rows are probably redrawn on modsChanged, which still exists. Any connect to the removed per-field signals, here or in other views, has to move to changed() or modsChanged. A test should pin down the pane's visible state for several snapshots: no BepInEx files, files present with an empty mod list, files present with mods and no version, and a positive capture stash count. For each it should check the chosen page, whether the version label shows and its text, and whether the capture banner shows and its message. It should also check that republishing the same mods keeps the existing row widgets.